A dedicated server cannot set how long into a running round a newly arrived player who picks a side still spawns at once, as opposed to waiting for the next round. The server already carries this join time, and the New Game dialog is getting a field for it. Dedicated operators should be able to set it the same way, both on the command line and in config.ini, with the same bounds as the round time.

The dedicated-server options live in the `kOptions` table. Each entry gives a key, which serves as both the "--key" switch and the config.ini key under the "Dedicated" section, plus a `TKind`, a placeholder and a help line. `Apply` switches on the kind to validate a value and store it in `TDedicatedOptions`. `RoundTime` already works this way: `InRange(value, 0, kMaxRoundTime)` and then an assignment. The server now has a `JoinTime` field with a default of 15 seconds, where 0 means every newcomer waits for the next round. The dedicated path has no way to set it, so this file needs a new kind, a table row and an `Apply` case.

I considered reusing `TKind::RoundTime` for the new key, since the bounds are the same. But that case assigns to `o.RoundTime`, so the two options need separate kinds. I bound the join time by `kMaxRoundTime` to match the dialog's "0 to 3600" check. The help text states the range and the default of 15, like the other entries do. `TDedicatedOptions` still needs a `JoinTime` member defaulting to 15, and wherever the dedicated server applies `RoundTime` to `Network->Server`, it has to copy `JoinTime` across as well; that code needs a look. Tests should pin down that "--jointime 0" and "3600" are accepted, that -1, 3601 and non-numbers are rejected, that the config.ini key works, and that the default stays 15.